A seminar's introduction can be enormous, yet its row only ever shows three lines. Computing that row's height today lays out the entire text, so one very long introduction makes the list slow. The height should be found with cost that does not grow with the introduction's length, and the result must stay the same.

Right now introductionHeight calls heightOf on the whole introduction at the row's width. Every line of the text gets wrapped, and only then is the result cut to three lines of the globe's line height. For a huge text almost all of that work is thrown away. The text measurer can now stop wrapping once it has one line past those that fit within a height constraint. So I want to ask for the size inside a bounded room with sizeWithFont. I make the room four lines rather than three, so that a text running past three lines still measures as more than three and the existing cut to 3 * line still applies.

The line height used for the room is the larger of the globe's line and the font's own lineHeight, with a null font counting as zero. That way the room covers four real lines either way. When the text is empty, or the room comes out zero or less, I keep the old heightOf call. A zero height would probably be read as no limit, and an empty text needs no bound. This needs <algorithm> for std::max. Tests should check that a cut layout's lines match those of the whole text, and that a multi-megabyte text only gets shaped for what its lines need.